The unit tests for the top sire and completeness tables check every heading line word for word, in English and in Dutch. The end-to-end cases already check those same headings. So any change to a heading means editing the same text in both places, and the unit tests end up about layout rather than the logic they exist to test. I want these tests to check only what is particular to these tables. That means the data rows, shares turned into percentages in place, cut names and identifications, years without sires or animals, and fractions printed as fractions. Nothing they cover now should be lost.

Right now the English top sire test builds the whole expected report and compares it to `run.report()`. That includes the separator, the title "Top sires and their contribution per year", two rules of underscores and the two column heading lines. A second test is named for Dutch headings. It asserts lines 1, 3 and 4 against the Dutch title and column headings, then checks that the 2021 row starts with " 2021******** | Rex". A third test, `CompletenessReport.DutchHeadings`, writes a one-year table for 1999 only to spell out the Dutch "COMPLEETHEID stamboom" block line by line. Its one data row, with 12.35 and a 1.00 in the last column, exists mostly to frame those headings.

The end-to-end cases already hold this heading text. So each wording change to a heading has to be made twice, and these tests are mostly a second copy of layout. What only these unit tests can pin down is the row formatting and its side effects on the share table.

I won't pull the heading text into shared constants in the test file. That would still keep two copies of the layout and would hide what the test checks. I'll drop the heading checks and keep the row checks. In the English top sire test I'll still capture the full report and assert it has exactly 12 lines. Then I'll remove the first 6 lines, which are the heading block, and compare what remains to the expected rows, closing rule and separator. Checking the count first matters. Without it, a missing or extra heading line would shift the rows, and the failure would be confusing or could mask the real problem. The checks that the shares change to percentages in place stay as they are: `c.shares(1, 1)` becomes 75.0, `c.shares(4, 10)` becomes 12.5, and `c.shares(2, 1)` stays 0.0.

The Dutch top sire test keeps its size assertion of 10 lines and the line 7 check on the asterisks and the cut-off name. It loses the three heading assertions, so its name should drop "DutchHeadings". It becomes `AYearWithoutAnimalsWhoseRecordListIsShort`, which is what it still covers. The Dutch completeness test has nothing left to check once its headings go. I'll delete it entirely. The English completeness test still checks a full report, including fractions and the year without animals.

The edge cases worth keeping are all in the rows. A very long family name and identification get cut to their columns. A year with zero sires prints " - " placeholders and zero shares. A year whose record list is shorter than the number of years gets asterisks. Completeness prints 0.125 as 0.12 by round-half-to-even. All of these stay tested. The file's header comment should stop claiming "exact lines", since the top sire tests no longer compare every line.

Related test files are being trimmed the same way. The parent age tests move their row builder to a shared helper, and the inbreeding tests drop their own console capture in favour of a shared one. Nothing else in this file has to change. Afterwards the suite should still pass, and a change to any top sire heading wording should only break the end-to-end cases. The exception is the number of heading lines in the top sire reports, which the line count assertions pin.